Trimming characters from both ends of UTF-8 text, and finding where the previous character starts, are written out by hand in several places: punctuation trimming, two white-space trimmers, a blank check and a cursor. The copies have drifted apart in small ways. I want one shared implementation so every caller behaves the same.

Today the keyword tokenizer's trim_punctuation and trim_white_space and the doc chunker's trim_white_space each loop forward over leading characters and backward over trailing ones. The punctuation file has its own previous_start. The Cursor class has another, and the white-space copies inline the backward scan, stopping at begin rather than 0. One chunker copy also passes a plain char to is_continuation instead of casting to unsigned char. The page assembler keeps an is_blank loop that means the same as "trimmed to empty". I'll put previous_start and a trim that takes a drop predicate in the utf8 header, next to decode. I'll add unicode::is_white_space so callers pass a function instead of writing lambdas around has. Then each copy becomes a one-line call.

A template predicate is better than a fixed white-space or punctuation version because the callers want different sets. Scanning back to 0 is fine on valid UTF-8, since the byte at begin starts a character, so the backward scan never passes it. Tests should cover empty input, input made entirely of dropped characters, multibyte characters dropped at either end, and multibyte characters kept next to them.